During a scan, each application the file search finds is measured by walking its bundle. The sizes step then walks every package again from scratch, because nothing read while measuring is kept. Other folders already reuse the file search's listings, so packages are the costly exception. Large application bundles therefore get read twice per scan. The sizes step should reuse what the measuring read and report the same totals. When a package was not read before, the sizes step must walk it at once and never wait for a listing that will not arrive.

Today `indexFilesByName` is the only walk that keeps listings. When a `ListedFolders::Reading` session is active, it keeps a local `reading` stack of `Listing`s indexed by level. For each item it pops and hands over (through `keep`) every folder deeper than the item's parent. It appends a `ListedEntry` to the innermost open listing, pushes a folder when it enters one, and hands everything over at the end of each top. `allocatedSizeOfContents` walks a folder with `foldersByKind` and adds up `allocatedSize`, skipping sub-folders with more than one link, but it keeps nothing. On the size side, `calculateSizeOfItemWithDelegate` skips kept listings for any package and walks it whole. So every package the measuring reads is read a second time.

I want `allocatedSizeOfContents` to keep its listings too. Copying the level-stack bookkeeping into a second function would leave two hand-written versions of the same ordering rule, which is a folder after the folders below it, and they would drift apart. Instead I move that logic into `Reading` itself. It becomes `startAt` for a walk's top, `add` for each enumerated item, `enter` when the walk descends into the item just added, and `endWalk` to hand over what is still open. The stack moves into `Reading` as `m_open`, so `keep` goes away and `Reading` is no longer used as const. `indexFilesByName` then shrinks to those calls. `add` also checks that the open depth matches the item's level, so a caller that skips a folder without calling `enter` adds nothing there instead of filing entries under the wrong folder. The private `handOver` takes the lock once per batch of finished folders, not once per folder.

Cancellation needs care. In `allocatedSizeOfContents` the `break` becomes an early return that skips `endWalk`, so a half-read listing is never handed over as if it were whole, which matches what the file search already does. A folder that is skipped for multiple links is added as an entry with the multi-link flag but is not entered, using the same `linkCount > 1` test as before. Folders contribute zero size in both the total and the kept entry, so the two stay consistent. Outside a session, every call does nothing.

The size task has to change as well. For a package, `tree` is null. Instead of bypassing kept listings, `folderSizeFromKeptListings` should use them when they are there, but through `takeIfKept` rather than the waiting `take`. A package is never entered by the file search, so waiting for it could only stall. If the listing is missing, the existing fallback walks the package whole.

Tests should pin down several things. A package measured by `allocatedSizeOfContents` during a session is sized from kept listings with the same total as a fresh walk. A walk cancelled partway hands over nothing. Hard-linked sub-folders appear as entries but are never kept. A package with no kept listing is sized at once, without waiting. The file search's kept listings should be unchanged by the refactor.